Our test helper that builds a little-endian DNG can only make a file holding the raw Bayer strip, with no camera preview. Real camera files usually carry an embedded JPEG preview. RAW files are now read in pieces as they are decoded rather than whole, and the preview is only a small part of such a file. To test how a RAW file's preview is found and read, we need the helper to build a DNG that also carries a given baseline JPEG as its preview. DNGs built without a preview must stay exactly as they are now.

Today LosslessDng writes one IFD. Its entries are the raw picture's tags, with out-of-line values placed after the directory, and the lossless JPEG is the single strip at stripAt. It then writes a zero next-IFD offset and returns the header, directory, values and strip. Nothing in the file can describe a second picture. A test that wants a RAW file with a preview has nothing to load, and the existing tests depend on the current bytes.

I add an optional preview argument that defaults to empty. When it is empty, the function takes the old path and writes the zero offset, so existing callers get identical output. When a preview is given, I leave the first directory and its values untouched, because stripAt and every offset already computed stay valid. I put the preview bytes right after the strip and chain a second IFD after the preview, pointing the first IFD's next offset at it.

The second IFD describes a reduced picture in the old JPEG style. NewSubfileType is 1, Compression is 6, Photometric is 6 and SamplesPerPixel is 3. JPEGInterchangeFormat and its length give where the preview starts and how long it is. This is the simplest layout a reader would recognise as a preview. A SubIFD would need an extra tag, and keeping the offsets in the raw IFD stable matters more to me. The width and height come from the preview's own SOF0 frame header: the height is the big-endian 16 bits at 5 bytes past the FF C0 marker, and the width is the 16 bits at 7 bytes past it. If no FF C0 is found, frame is not positive and both sizes are written as 0. Each entry has a count of 1 and fits inline, so its body is padded to 4 bytes.

A test should build a DNG with a small baseline JPEG preview and check what the RAW reader makes of it when the file is read piecewise. It probably should also check that a DNG made without a preview still decodes as before.